Several start-up behaviours are wrong today. With the language set to Chinese, Qt's own texts, such as message-box buttons and file dialogs, stay in English beside our translated texts. A port connected through the start-up hook is not remembered for the next auto-connect. On a virtual display with no window manager, Ctrl+Q does nothing. I want Qt's texts to follow the chosen language while our own translations still take priority. Every way of connecting should remember the port. Ctrl+Q should always end the program cleanly, and it should not be logged as a signal. An unplugged adapter should leave one clear line in both the Log tab and the log file.

Right now `Startup::start` reads `config.language` and installs only our own catalogue. Nothing loads Qt's catalogue, so a `QMessageBox` Cancel button still reads "Cancel" in a Chinese session. I plan to load Qt's `qtbase_` catalogue from Qt's translations path in the same place. It must be installed before ours, because the translator installed last is searched first, and that keeps our texts ahead of Qt's when both translate the same string. Empty and "en" need no Qt catalogue. If the catalogue is missing, start-up should log an error naming the file and the directory and then carry on. The test should cover all three cases. It checks that the Cancel button reads 取消 and that `Panel`/"Clear" still gives 清空. It checks that "en" and "xx" install nothing. It checks that the log names `qtbase_xx.qm`. The test must also remove and delete the translators parented to `Helper`, so later cases run in English.

Remembering the port is probably handled only by the connect dialog today, since `CANWorker::connectPort` does not touch `config.last_com`. I would rather set `config.last_com` inside `connectPort` itself, right after the port opens successfully. That way the dialog, the project and the start-up hook all go through one path, and no caller has to remember to do it. The open-failure log line should include `m_port->errorString()` so it says why the open failed. The "did not end within" message needs spaces around the number. The test drives a connection through the start-up hook with a pseudo-terminal and expects `last_com` to equal the pty name. Nothing answers on that pty, so the test also waits for the "]Connect overtime, try baud rate: 9600" line in the log file. That checks that status lines from the link thread reach the file.

For the lost adapter, I reset the pty so it vanishes under the open port. The test should see exactly one prompt call, of kind "error", with text starting "Serial port error: ". The Log tab should contain that text, and it should contain "Serial port error" only once. The log file should carry "]<ERROR> " followed by the same text. Whether the current error path already writes all of this, and writes it once and not twice, still needs a look.

Ctrl+Q fails because application shortcuts need an active window. With no window manager, nothing makes the shown main window active. Calling `activateWindow` right after `show()` fixes this without touching how the shortcut is defined. The test posts the key click from a zero-delay timer, then runs `QApplication::exec()` and expects it to return 0. A 20000 ms fallback timer quits the loop and sets a flag, so a broken shortcut fails the test instead of hanging it. After quitting, the window should be hidden and the log should contain no "signal" at all.

In the SIGTERM case I will also assert the "signal 15 received, shutting down" line. That way both ways of ending the program are pinned against each other: SIGTERM must log that line, and Ctrl+Q must not log anything with "signal".

The unreadable-config case currently only counts "is unreadable". I want it to check the whole sentence, including the fact that defaults are used and the file is kept as `config.xml.bad`. With `QVERIFY2` printing the log on failure, a wording drift shows up immediately. The test file needs `panel.h` for the log browser, and `QMessageBox`, `QPushButton` and `QTextBrowser` includes.